Building the term map for large inputs stalls on cache misses. Each insert into a big table waits on memory, and today only the two slots of a single emit_term call are fetched ahead of time. I want inserts across many terms to overlap their memory waits. Callers that add terms should not have to manage prefetching or pass precomputed hashes.

Right now emit_term hashes the lowered term and, when it keeps the level-two form, that one too. It prefetches both slots, then calls the add overload that takes a hash. So at most two misses overlap, and only inside one call. The normalisation work between calls hides nothing. The better place to overlap misses is inside TermMap. Once the table has grown past a threshold, add can hash, prefetch, and park the insert in a short ring of queued inserts. It completes the oldest entry when the ring is full. Below that size it inserts at once. Because of this, emit_term drops its prefetch logic and the hash-taking overload, and simply calls add(term, posting) once or twice.

A queued insert must copy the term, since the caller's string_view may not outlive the call. Most readers have to flush first: size, capacity, for_each, and probably find-based lookups. This needs a careful look. Spill checks use the new holds_at_least so that they avoid needless flushes. The posting limit has to count queued entries. Tests should check that contents and posting order match direct insertion across the queueing threshold and after clear().